The benchmark that loads an hour-long, 16-channel native recording into a scratch data file compares that load against /bin/cp of the same file. The reader is being reworked so a document can be shown before the system's copy into the scratch file has finished, with reads of the uncopied part going to the source. Once that happens, the load ratio no longer tells us how long the whole copy takes. We want a second figure, measured from the same open until the scratch file's copy has fully ended, set against the same cp time. That keeps the cost of the full copy visible.

Today OpenSeconds builds a COrielDoc and times OnOpenDocument with bench::Seconds. It checks the channel count and whether the last channel is file-backed, records the scratch path, lets the document go, and deletes the scratch file. BM_ScratchLoadNativeHour16Channels pairs each cp time with that load time in one bench::Pairs and reports ratio_scratch_load, load_s and cp_s. With the File work, OnOpenDocument will probably return once the summaries are made, while a background fill is still writing the scratch file. If it does, the existing ratio measures only the visible load and drops the copy's cost. Leaving the document's scope would then close the file, which stops the fill, so nothing downstream would ever notice.

I want to keep the load ratio as the headline number against the 1.2 goal, and add a second measurement from the same open. I'll give OpenSeconds an optional out-parameter, copied, defaulting to null so the other callers stay as they are. Before the open I take a steady_clock start. After the open and the existing checks, if copied is given, I call doc.GetDataFile()->WaitForBackgroundFill() and fold its result into ok, because a fill that failed or was stopped makes the timing meaningless. I then store the elapsed time since start. I could time the wait separately and add it to the load, but one clock spanning both is simpler and avoids two stopwatches.

The wait has to happen while the document is alive, before the scope ends. Otherwise the fill is stopped rather than finished. Only the scratch benchmark asks for the copied time. The in-memory case has no fill, and WaitForBackgroundFill returns true when there is none anyway. SetIterationTime stays on the load, so the main timing keeps the same meaning. The new pairs feed ratio_scratch_copied, and I'll describe it next to the goal in the header comment.

The tests need matching updates. Anything that reads the scratch file's bytes right after opening, such as the byte-for-byte check in the native readers tests and the wave encoding test, must first assert WaitForBackgroundFill. Otherwise it may read a partly copied file from disk, because only ReadAt redirects to the source. The File tests themselves should show three things: reads during a fill match the finished file, a write waits for the fill, and Close stops the fill's thread.